The preview's sample picker offers only its own four built-in notifications. The hard-text set used elsewhere (the ten-thousand-character message, repeated or empty titles, and other awkward texts) should also be choosable there, under the Messages icon. That way these stress cases can be tried interactively in the preview.

Right now notificationSamples() returns a span straight over the constexpr kSamples array. Each NotificationSample holds plain C-string pointers plus an AppIcon. The hard texts come from hardTextSamples() as std::string fields. So I can't append them to a constexpr array, and I need storage the span can point at. I'll build a function-local static vector once in an immediately-invoked lambda. It starts with copies of kSamples and then adds one entry per HardTextSample, borrowing app, title and message through c_str() and tagging each with AppIcon::Messages. This only works if the strings hardTextSamples() hands out live for the whole program, so that needs a look. A by-value return would leave dangling pointers. The static initialisation is thread-safe under C++11 rules, and callers keep the same span signature.

The combo box in PreviewPanel also has to change. Hard-text titles repeat or are empty, which breaks ImGui's label-based ids and gives nothing to show. So each entry gets a PushID by index and "(no title)" when the title is empty. A test should check that the four built-ins come first in their order and that every hard text follows with the Messages icon.